At startup, if the database cannot be opened, the clerk is asked to pick the folder holding it, and that choice is saved in config.ini. When config.ini cannot be written, for example because it is read-only, the choice is silently lost: the program keeps retrying the old location and asks again and again. A database file that exists but will not open only explains why when its schema is refused. The picked folder should be used for this run, with a warning that it was not saved, and any existing but unusable file should say what went wrong.

Today `DataModuleCreate` loops. Each pass recreates `SettingsFile`, reads the `ds` key and takes the folder from `TdmData::DataFolder()`. When no folder is named and no file exists, it creates the default database. If the connection fails, it shows `error` only when `dm->SchemaRefused` is set, opens the file dialog and writes the picked folder back with `WriteString`. The next pass rereads config.ini from disk, so the pick only takes effect through the file. `WriteString` returns nothing. A failed save therefore leaves the old `ds` in place, and the clerk ends up in an endless dialog cycle with no hint of the cause.

`IniFile::WriteString` (and the integer and bool variants) now reports success. I keep the picked folder in a local that lives across iterations and use it in place of `DataFolder()` while it is set. I clear it before every write and set it again only when the write fails, so a later successful save returns the loop to reading the file. I keep the reread of config.ini rather than always using the pick, because the first attempt and a retry should behave the same. A held folder also counts as "named", so no default database is created inside a folder the clerk chose. The "named" test goes through the new `ConfiguredFolder`, which also strips surrounding quotes. A value that is only a pair of quotes therefore counts as empty. The message condition changes from `SchemaRefused` to whether the file exists: a missing file goes straight to the dialog, while a present but broken, locked or read-only file explains itself first.

Tests should cover these cases: with a read-only config.ini, picking a valid folder connects in the same run, shows the warning naming the file, and leaves `ds` unchanged. A missing file gives no message before the dialog. An existing but corrupt file shows the error. A quoted `ds` value is treated as named.